Loading a large coordinate or triangle file costs far more memory and time than it should. Every point number is held as a separate heap string, even though a number field never exceeds eight columns, and the loaded text is split into a list of lines and joined again. Point numbers should be compact, fixed-size values that keep every character, and the file text should be taken without extra copies.

Today `numberField` returns a `std::string`. Its companion `assignNumberField` exists only to save allocations by writing into an existing string. In a table of millions of entries, that is still a heap string per number. I mean to have `numberField` return a fixed-size point number of at most eight characters, built directly from the kept buffer, and to drop `assignNumberField` together with its LargeText test. The new value must behave like the string did. It compares equal to a literal, offers `c_str` for printf-style output, and treats an embedded NUL as an ordinary character. So "7\0" has size 2, differs from "7", and still prints as "7". A default value equals the one built from "". Input longer than eight characters keeps the first eight. The new test pins each of these points.

Apart from a lines test, `joinTerminated` has one caller: `coordinateTextFromFile`, which splits the text into views and rejoins them just to drop short trailing lines. Instead, I make the text CR LF terminated once, walk back from break to break, and resize it. This lets `joinTerminated` go away. The lines test that built its text with it now has to feed `terminatedText` a mix of LF, lone CR and CR LF breaks. It should still expect "58 x\r\n\r\n\r\nlast\r\n" and the same four lines after splitting.